Each pass of the server's pending-work step reads every connection, the bus and each direct peer alike, until a read finds nothing. On a server with many quiet peers, that means a wasted system call per connection on every pass, even when only one connection has anything. The step should touch only the connections that have data, messages already queued, or a time-out that has come, and leave everything else for the caller's next poll. Delivery, time-outs and removal of hung-up peers must keep working as before.

Right now `ProcessPending` calls `processPendingRequest` on the bus connection until it returns false. It then runs `sd_bus_process` on every peer until that returns zero or less, and drops a peer that errored or is no longer open. Each of those loops ends only with a call that found nothing, so every connection costs at least one empty read on every pass. Quiet connections are the usual case, so most of the work is wasted. The server already keeps an `epoll_fd` that the caller polls, and that set can say which sockets are readable.

My plan is one `epoll_wait` on that fd with a zero timeout, returning at most 16 events. Only a connection whose fd is ready, or whose time-out has come, gets processed. Time-outs from sd-bus are absolute CLOCK_MONOTONIC microseconds, so I compare them against a reading of that clock. A value of zero means messages are already read and queued; UINT64_MAX on the bus means there is no time-out. Once a connection is being processed, I keep stepping only while its time-out stays at zero, that is, while it still holds queued messages. I don't read until the socket is empty. Whatever stays in the socket keeps the level-triggered set ready, so the caller's next poll comes straight back. The same holds if more than 16 fds are ready at once. I still need to check that the bus and peer fds are registered with `data.fd` set to the fd itself, because matching depends on it.

A hung-up peer should show as ready through EPOLLHUP, so it still gets processed and dropped. One that isn't ready keeps `done` at zero and falls back to the `sd_bus_is_open` check. Tests should cover these cases: a quiet server performs no reads, queued messages are all delivered, method-call time-outs still fire without any incoming data, and a peer that hangs up is removed.